Request bodies are bounded today only by process-wide totals: one cap on the memory of bodies still arriving and one on the temporary files they spill to. A single client address can fill either pool by itself. Every other client then gets 503 for its uploads. When the file pool is full, the refused body loses outright and nothing older gives way. Also, a client that announces a large body opens a temporary file before sending a byte.

Each client address should get a fair share of both pools, and when room runs out the stalled bodies should give way. A client that announces a body but sends nothing should hold no file.

Right now a store counts its buffer growth into the static Waiting total in grow(). If that passes memoryLimit_, it spills. writeFile() adds to Spooled against spoolLimit_, and if that passes, it sets spoolFull_ and logs a refusal for every request. The connector sets both limits on every store in makeStore_. alloc() also calls openFile() as soon as contentLength exceeds bufferLimit, so an announced length alone costs a descriptor. Neither pool knows who owns the bytes. That means one address can take everything, and the limit always lands on whoever asks next.

I want the store to report its bytes to something that can see all connections together. That thing is the connector's BodyBudget, which keeps shares per address and decides which body gives way. The store stays ignorant of addresses and policy. It gets a small abstract Budget interface with take/give per pool (Memory, Spool) and per opaque account, plus moved, complete and leave. The interface has a protected non-virtual destructor because the store never owns the budget. setBudget attaches the budget after alloc. The connector can't just hand the store per-address limits, because the decision depends on every loop's connections and on which body is stalled, and only the budget has that view.

Inside the store I'll put the counting in one take() helper that both takeMemory and takeSpool use. The process-wide atomics stay so that waiting() and spooled() still report totals. The store's own limit only applies when there is no budget, since with a budget the budget decides. A refusal from either check gets rolled back so refused bytes are never counted. Releases have to mirror this: uncount() and giveSpool() give back to the budget as well as to the atomic. The destructor calls leaveBudget(), so an account can't outlive its store even on paths where the request end didn't release it. I also drop the eager openFile() in alloc(). The file opens only when bytes cross the buffer limit, which makes descriptors() meaningful as 0 or 1. The connector can use that when it weighs what a body holds.

Edge cases: limit of 0 still means unbounded without a budget. A grow after completion isn't counted at all. Leaving must reset budget_ and account_ so nothing is given back twice. spoolFull() now also means the address's share was exhausted with nothing able to give way. The connector stops setting the limits directly and calls openAccount_ instead. It gets dropBody/dropBodies_ to close named connections on their own loop, and refuse_ to rate-limit the spool refusal message. The deadline rule also tightens so early bytes don't bank unlimited time.

Tests should pin these down. Two addresses get separate shares: one filling its share doesn't refuse the other. A refused take leaves both Waiting and Spooled unchanged. Destroying a store returns its account in full. A store with no budget keeps the old behaviour, spilling at memoryLimit_ and marking spoolFull_ at spoolLimit_. A large announced length with no bytes received leaves descriptors() at 0.